The records-search tests carry their own private plumbing. One local helper pulls the ID column out of query results, and other test files probably need the same thing. The migration test also builds its INSERT statement by hand, looping over the fields to assemble column names, placeholders and parameters. That copy can quietly drift from how records are written everywhere else. The tests should use the project's shared test support for both jobs. They must keep checking exactly what they check today, and the migration test must still seed bare rows, with no search indexing, as an older database would hold them.

Right now the file defines `ids(const Rows &)`, which walks the rows and collects `r.integer("ID")`. Three places use it: `scan` builds the reference answer with it, `compareAll` gathers paged results with it, and the keyword test uses it. In `migrationIndexesAnOlderDatabase`, each copied record's `Fields g` is turned into a literal `INSERT INTO` on `tbl::Record`. The code loops over the keys, appends a `?` for each one, and passes the values as `Params`. That is a second, private implementation of inserting a record, and its column handling is whatever the loop happens to do.

Extracting IDs from rows is generic, so I'll move to the shared `velmo::test::idsOf`. It lives next to `TestDb`, which every test already pulls in. I'll bring it in with a `using` declaration so the call sites change only in name. I could keep a local helper that forwards to it, but that just keeps the duplication alive. For the insert, I'll call `insertFields` with the table, the fields, `RT::columns()` and `"ID"`. As I understand it, that writes just the row, skipping the ID column and restricting to known record columns. I still need to confirm its exact behaviour: whether "ID" is excluded or used as the key, and that it does nothing beyond the plain insert. The migration test depends on the rows being unindexed, so any side work such as keyword or index maintenance would defeat it. I'll note that intent in a short comment at the call.

One edge case comes from filtering against `RT::columns()`. Any key in `g` that is not a listed record column would now be dropped silently, where before it would have caused an SQL error. `g` starts from `fieldsOf(Person)` and then gets `I_BianBho` altered and `C_ZiXunJiLu2` inserted. I need to check that these and every `fieldsOf` key appear in `RT::columns()`, or the seeded data would quietly change. Wherever `idsOf` is defined, it must read the column named "ID" as an integer, exactly as the old helper did. The reference scan and the paged comparison also rely on it preserving row order.

No new test is needed, since this is a refactor of the tests themselves. What matters is that the existing tests still pass and keep their meaning. `compareAll` should keep agreeing with the plain scan at every stage. The keyword test should return the same sorted IDs. The migration test should still start from rows that lack search data and see them indexed after migration.